The test fixture for the dBASE table writer is called DbfTableTest, but the class it exercises is TableDbf. The same mismatch exists next door, where the fixture for the DBF-over-SQLite provider is called SqliteDbfTest. When a test fails, or when someone filters the suite by name, the prefix does not point back to the class being tested. That makes failures slower to trace and filters easy to get wrong. Each fixture should be named after the class it covers, so the test output and the code read the same way. No test's behaviour should change.

In this file the fixture is DbfTableTest. Its SetUp asserts that the temporary directory is valid. Every TEST_F in the file hangs off that fixture: EachTextIsJudgedOnItsOwn, FormatsEachValueIntoItsFieldOrRefusesIt, ReadsValuesBackAsDbfReadDoes, KeepsVersionFlagsAndLanguageDriverAndDatesTheHeader, RefusesToWriteATableWithAProductionIndex, AValueThatDoesNotFitLeavesNothingOfItsRow, AddsTheEndOfFileMarkWhereAnotherProgramLeftNone and WritesInTheCodePageTheHeaderNames. The tests themselves work on TableDbf directly, calling TableDbf::Open with Mode::Write, compose and write. They also go through a base connection running SQL against the table essai. So the class under test is TableDbf, while the fixture name reverses the two words.

The problem is only naming. gtest reports each case as Fixture.Test, and people filter with patterns on that fixture name. Someone who searches for TableDbf in the test output finds nothing, and the name DbfTableTest suggests a class that does not exist. The provider tests have the same issue: SqliteDbfTest reads like a generic SQLite/DBF test, not one tied to its provider class. I want one rule for every fixture: the class name plus Test. That gives TableDbfTest here and FournisseurDbfSqliteTest for the provider file.

A shorter option would be to leave the fixtures alone and document the filters people should use. That fixes nothing for the next reader. Another option is to rename the test cases too, but their names describe behaviour and are fine as they are. Renaming only the fixture is the smallest change that makes the prefix accurate. The body of every test, the kChamps field table, the helpers Lire, Ecrire and Base, and the members dir_ and chemin_ all stay exactly as they are.

The rename has to be complete inside the file. The class declaration and every TEST_F's first argument must change together. gtest ties TEST_F to a fixture class by that name, so a single leftover DbfTableTest would fail to compile instead of slipping through unnoticed. The compiler therefore catches any missed case. The provider file gets the same treatment for the SqliteDbfTest class and its TEST_Fs, including FoldersThatCannotBeOpened, RepeatedLookupsSeeEveryWrite and the rest.

The real edge cases are outside C++. CI configuration, scripts or docs may pass --gtest_filter=DbfTableTest.* or SqliteDbfTest.*. Those would quietly match nothing and run zero tests. I need to grep the project for both old names before landing this. Test-result history keyed on the full test name will also start fresh under the new names. That is acceptable, but I should say it in the change description. It is also worth checking whether any other fixture in the project already uses TableDbfTest or FournisseurDbfSqliteTest. If so, the linker would merge or clash the definitions when the test binaries are combined.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that running with the filter TableDbfTest.* lists the same eight cases that DbfTableTest.* listed before, all passing. The provider suite should likewise list all its cases under FournisseurDbfSqliteTest.*. A filter using either old name should now match nothing, which confirms nothing was left behind.